The benchmark summary printed at the end of a run gives each headline number next to its baseline and the ratio, but it never says whether the number meets the performance target we agreed on. Those targets are: detail query p50 at most 1 ms, recovery of 100,000 pending at most 1 s, at least 1,000 decisions per second, and decision p99 at 200 per second at most 20 ms. Anyone reading the output has to remember these and check each one by hand. The summary lines for these four metrics should state the target and clearly say whether it was met or missed.

The reporter's Finalize calls ConsoleReporter::Finalize, prints a header with the load average, and then calls Line once per pairing of a headline metric with a baseline. Line looks up our median and the baseline median in m_medians. If either is absent it prints "missing". Otherwise it prints the label, our value, the baseline name and value, and the ratio, which falls back to 0 when the baseline is not positive. No target appears anywhere, so pass or fail cannot be read from the output.

I'll give Line two optional trailing parameters: a comparison string and a target value. They default to nullptr and 0, so the lines that have no target stay as they are and need no change. I considered building a separate target table keyed by metric name, or printing a second verdict block. That would split each metric's definition across two places. Passing the target at the call site keeps the label, the baseline and the target together. Only four calls get a target: detail query p50 against the empty reply with "<=" 1, recovery with "<=" 1000 (the unit is ms, so this is 1 s), decisions per second with ">=" 1000, and decision p99 at 200 per second with "<=" 20. I'll add a comment above them listing the targets in plain words.

When a comparison is given, "<=" tests mine <= target and anything else is treated as >=. That is fine for the two operators I use, but it is loose, so callers should only pass those two. The verdict goes into a fixed 64-byte buffer through snprintf with %g, so 1000 prints as "1000". Ours is the only value checked; the baseline plays no part in the verdict. A missing metric returns early and prints no verdict, which is right because there is nothing to judge. The verdict is appended after the ratio column, so the existing columns keep their widths. "MISSED" is uppercase so a failure stands out.

A test should check four things: equality with the target counts as met in both directions; a value just past the target prints MISSED; lines with no target print exactly as before with no trailing text; and a metric without a median still prints "missing" with no verdict.